The test sources no longer match the project's formatting rules. The access specifiers in the test classes sit flush with the class keyword instead of at the configured indent, and long data rows in the data-driven tests run past the column limit. The wanted result is test code that passes the formatter check unchanged, so that formatting noise stops showing up in later reviews. Test behaviour must stay exactly the same.

In DialogFacesTest, "private slots:" starts at column zero. The rows in filtersBecomeQtFilters_data are each written on a single line, with the filter string and the expected Qt filter chained by operator<<, and the longest ones run well past the line limit. The formatter probably wants access modifiers indented by two spaces and long stream chains broken at the operator. I'm only formatting here. I'll move the specifier in by two spaces and put each expected string on its own line, aligned under the previous <<. Every newRow name and every string literal stays byte-for-byte the same, so the five cases ("all files", "text then all", "description without patterns", "two patterns", "no closing bars") and what they check do not change.

The menu table test has the same column-zero "private slots:" problem, and its QStringList rows are also too long, so I'll reformat that file too in the same pass. I won't reorder or drop any entries, because the order of the list is what the test asserts. Other test files probably need the same treatment, and I still need to check them. The test suite should run exactly as it did before and produce the same results. The useful check is that the formatter reports nothing left to change.